The 相关词 (related words) section of the word dictionary still offers words that mislead a learner. A chemical symbol such as Fe shows up as a synonym of iron only because the corpora rank it often. An adverb sense offers wondrous, which a learner knows only as an adjective. Editors also have no way to drop a single related word from one entry, such as swear beside curse. Symbols and abbreviations should be skipped, and so should synonyms whose own Chinese lines lack the sense's part of speech. A hand-kept table should remove named pairs, and a row that removes nothing should be reported as a slip.

Today `relatedLines` builds each label's list in one local lambda. A candidate word has to be a headword and must not repeat a spelling already kept. It must pass `learnersWord`, which accepts any examination tag (zk, gk, cet4, cet6, ky) or a frq/bnc rank within `kRelatedRank`. It must also get past the content filter. Nothing looks at the shape of the word, so Fe beside iron gets through whenever its rank is good enough. Nothing asks whether a synonym is known in the part of speech it holds in the synset. Editors cannot veto a particular pair at all.

For symbols I am extending `learnersWord`. After the tag check, a word of two letters or fewer, or one with two or more capitals, is refused before its rank is consulted. Tagged words still pass. In the test, Fe is untagged and fails the new check while ferrum passes, so iron should show only ferrum.

For the part of speech, each synonym's letter has to reach the lambda in step with the word. I expect `wordNetRelations` to provide a `synonymPos` list alongside `synonyms`. The lambda can then look up the synonym's own entry, parse its translation, and test the letter against `chineseKinds`. A zero letter or a missing index means no check, and the antonym line passes an empty list. I am counting these drops in a new `relatedOtherPos` stat. That is sturdier than a table of such pairs, because the dictionary's own Chinese lines already say what a learner knows the word as. wondrous has only an "a." line, so in the adverb synset it drops out both under wonderfully and under superbly. The count should be exactly 2.

Some pairs are still wrong for a learner even when the data is correct, such as swear under curse. For those I am adding a related-word table reached through a `relatedLeftOut` pointer on `DictExtras`. The table is null by default so that existing callers keep working. It is consulted first, before the headword check and before the per-kind cap, and a match records its row in `relatedRowsUsed`. A row that never fires is probably a misspelling, or names a word that is never offered in the word's main sense. `relatedRowSlips` turns such rows into faults, and the build should stop on them after `wordEntries`. Loading the table should also reject rows whose word is missing from the source. Those checks belong in the build and table code, which also still need a look.

The order of checks matters. Because the table check comes before every filter, a row counts as used even when the word would have been dropped anyway. That is acceptable, since the pair did occur.

The existing test should grow to cover all three behaviours. I will add a noun synset of iron, Fe and ferrum, and an adverb synset of wonderfully, wondrous and superbly, each with its index lines and source rows. The table in the test will name curse/swear and bray/grind. grind only shares bray's second synset, and the main sense is whinny's, so that row should come back as "line 2: bray has no related word grind". The expectations to pin down are these: curse keeps only its antonym bless, wonderfully lists superbly, and iron lists ferrum. The test should also check the slip message and that `relatedOtherPos` equals 2.